The example window wires every reader entity event to its own private static handler. Each handler formats one entity-log line and appends it to the list box. The test helper and the command-line printer carry their own copies of the same event-to-line glue, so each front end has to repeat the decoding of the C-style callback arguments. The event wiring should live once, in the library, beside the line formatting. A front end should only need to say where a line goes and which decimal separator to use. Adding or changing an event should then mean editing one place, not three.

Today `TfDXFTest::InstallReaderEvents` fills `OnLayer`, `OnSegment`, `OnCircle`, `OnArc`, `OnPolyline`, `OnVertex`, `OnBlock`, `OnEndBlock` and `OnInsert` with `{LogX, this}` pairs. Each `LogX` is a static member taking a `void*` window. It casts back through `Window(w)` and calls `AppendLog` with a string from the `entity_log` formatters. The numeric ones pass `LocaleDecimalSeparator()`. The formatting is shared, but the callback glue is not. Each handler's signature has to match the reader's event types exactly, and the same nine functions probably exist again in the test recorder and the console printer.

The cause is that the library offers pure line formatters but no ready set of event slots built on them. Every consumer re-implements the same nine trampolines. The only things that really differ between consumers are the destination of a line and the decimal separator: the locale's for the window, and probably a fixed one elsewhere.

So I put the trampolines in the library, in the same source as the formatters. They talk to an abstract sink with two virtual methods, `Append(const std::wstring&)` and `DecimalSeparator() const`, and have a virtual destructor. A function `quillform::EntityLogEvents(EntityLogSink&)` returns a filled `TEntityEvents` whose context pointer is the sink. While doing this I move `entity_log` into `quillform::entity_log` so the library's names sit under one namespace. I considered a lambda-capturing or `std::function` design, but the reader's events are plain function-pointer-plus-context pairs. An interface whose address is the context fits that without changing the event types.

The window then privately inherits `quillform::EntityLogSink`. It overrides `Append` (the old `AppendLog` body, renamed) and `DecimalSeparator` (returning `LocaleDecimalSeparator()`), and `InstallReaderEvents` copies the nine slots from one `EntityLogEvents(*this)` call. `ReadDone` stays a static member wired as before. The nine static `Log*` declarations and definitions go away. The `entity_log.h` include moves from the source to the header, since the header now names the base class.

One subtle point is the context pointer. With private inheritance and multiple bases, `&sink` is the address of the `EntityLogSink` subobject, not of the `QMainWindow`. The library casts the `void*` back to `EntityLogSink*`, and that cast is correct only because it goes back to exactly the type that produced it. The `TEntityEvents` copy is a local, but it holds only function pointers and the sink address, so copying its slots into the reader is fine as long as the window outlives the reader's events, as it did before. The ignored block base point and insert scale/rotation arguments stay ignored, matching the old handlers.

Elsewhere, `EventRecorder` in the test helpers becomes a sink too, and the existing formatter tests need the `quillform::entity_log::` qualification. The printer's header drops its `FILE*` parameter and prints on standard output. A test should drive a recorder through the events from `EntityLogEvents`, feed each event once, and check that the recorded lines equal the formatter outputs in order. It should also check that the recorder's separator choice reaches the numeric lines: for example, a circle with a comma separator gives "Circle: (1,5;-2;0)-Radius = 0,25, Layer = H".